Two menu handlers, mnufURL_Click (when the URL comes from the dialog) and mnusavpopbuild_Click, each run the same content-type check by hand before a harvest. Each captures the generation, asks whether the URL serves HTML, treats an Esc or a newer harvest as a cancel, and refuses non-HTML pages. The two copies can drift apart, so a later fix to cancel or refuse handling could reach one path and miss the other. I want both handlers to share one check while keeping their behaviour the same.

Right now both handlers do the same thing inline. They save m_generation, call contentTypeIsHtml, which waits in an event loop, and then check m_fetchCancelled or a change in generation. On a cancel they clear m_state.goturl and emit harvestFinished(Outcome::Cancelled). When the result is not HTML they call refuse(), which enables the window again, clears goturl and emits Outcome::Refused. Only the copy in mnufURL_Click carries the comment that the view is already idle after a cancel. Apart from that the two blocks match, and that duplication is the whole problem.

I'll move this into one private member that takes the URL, runs the check and returns a bool. When it returns false it has already finished the request: it has cleared state, emitted the signal, and on a refusal also shown the message and put the view back. Each caller then needs only an early return. I thought about returning a tri-state and letting the callers decide what to do. But each caller would still repeat the cancel and refuse handling, which brings the drift back. Ending the request inside the helper keeps the call sites to one line. The generation has to be captured inside the helper, before contentTypeIsHtml runs, so that a harvest started during the wait is still noticed. The header needs a declaration for the new member, with a note that it ends the request when it fails.

Nothing else should change. mnusavpopbuild_Click still disables the window and sets the wait pointer before the check, and clears the wait pointer only on success. Tests should cover both entry points for three cases. An Esc during the check should emit Cancelled with goturl cleared. A non-HTML page should emit Refused. An HTML page should go on to startHarvest or to the append prompt.